The parameterised tests in the string utility tests print unreadable values. When I list the tests or a case fails, each SplitString and StringToInt parameter appears as an opaque dump of the struct's bytes. I cannot tell which input string a case exercises without counting its index against the source. Each case should show up as its input text, in quotes, in listings and failure output. The sibling test files have the same problem with their case structs and should match. These test files should also be brought to one consistent formatting style so later edits stay small.

Both SplitStringTest and StringToIntTest take a plain aggregate as their parameter. SplitCase holds a const char* text and a vector of expected words. IntCase holds a text and an int32 value. Neither type has an output operator or a PrintTo overload. GoogleTest therefore falls back to its generic printer for the parameter, which prints the object's size followed by a hex dump of its bytes. For SplitCase those bytes are a pointer and vector internals, so the listing says nothing about which input is under test. The same fallback hits the named case structs in the sibling files: MaskCase, FontCase and FileCase.

The cheapest fix that changes what the listing shows is a PrintTo(const T&, std::ostream*) overload for each case type. GoogleTest looks for it through argument-dependent lookup, so it has to sit in the same anonymous namespace as the struct, which it will. I could instead add a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That only changes the test-name suffix, though, and leaves failure messages with the byte dump. Test names also have to be valid identifiers, so inputs like "a,,b", an empty string, or raw high bytes would need escaping or a separate name field. PrintTo keeps the index-based names untouched and only affects how the parameter value is shown, which is what's wanted.

For SplitCase and IntCase there is no name field, so I print the text itself wrapped in double quotes. The struct that have a name (MaskCase, FontCase, FileCase) print that name quoted. I'm not escaping anything. An input like " \t \v " or "\xc3\xa9t\xc3\xa9 \xa0\xff" will put raw tabs, vertical tabs and non-ASCII bytes into the listing. The cases with an embedded double quote, such as "k \"say 'x'\"", will show nested quotes. The empty input shows as a pair of quotes. That's acceptable for a diagnostic aid and mostly still recognisable against the source. Stream output of a const char* needs the text to be non-null, and every case here uses a string literal. Each file needs <ostream> included directly for std::ostream rather than relying on GoogleTest to pull it in.

The other files get the same treatment for consistency. While touching these files I'm also reflowing them to the project's formatter settings, which probably now use a wider line limit. As a result, the Values lists pack more cases per line, the ReadUnsigned table goes to one entry per line, and the single-line for body in SplitLines moves to its own line. Trailing comments like "} // namespace" use one space before the slashes, and the access specifier in ScriptedFile is indented. One quirk is that the adjacent-literal case "\xa0" "5" gets split across lines. It has to stay as two literals, because "\xa05" would be read as a single hex escape swallowing the 5. The reflow must preserve that split.

None of this should change what any test asserts. The expected words, integer values, bases and line splits stay exactly as they are, and only layout and printing differ. I'll check that the formatter didn't merge or reorder any case, particularly in the long INT_MAX/INT_MIN saturation rows and the hex table.

To confirm, I'd run the binary with --gtest_list_tests. The parameter column for Lines/SplitStringTest and Texts/StringToIntTest should now read as quoted inputs instead of byte dumps. I'd also temporarily break one expectation to see the quoted text in the failure message. The full suite should pass unchanged, showing the reflow altered no case data.